On the 2-D plane, the water check in the free-surface update counts every node column at its full plan area, including the parts blocked by boxes. As a result, the volume balance around obstacles is wrong. The check should count only the water cells at the plane's level, so a surface update beside a box balances against the logged inflow and outflow.

Right now surface_tfs2D records waterBefore with surfaceWater(Z). After the columns move, it checks the balance with stepKeepsWater against the end-face fluxes and the side-wall inflow. If that check fails, it restores the old levels. surfaceWater now needs a level argument so that it can weigh each node column by its water area (waterNodeAreas) rather than its full plan area. Any cell whose OBlok is 0 at that level is then left out. On the plane, the level that closes a column is 2, so I pass 2 here. The 3-D path presumably passes the top cells instead. stepKeepsWater has to measure at the same level, so it gets the same 2. Otherwise the before and after volumes would be weighed differently and a good step could be rolled back.

The surrounding code stays as it is: topLevels, moveColumns2D, dampNodeSawtooth and the rollback to levelsBefore. I still need to look at stepKeepsWater's new signature in its own file, and I also need to check that all other callers of surfaceWater are updated. A test should set up a 2-D case with a blocked cell. It should then confirm that the open water changes by exactly the net inflow and that the step is not rejected.